When the anti-alias resampler's filtered source is fed zeros (past the end of its input, or while silent), the biquad cascade never actually settles. Its state keeps decaying into subnormal doubles, which are slow on some processors. With direct form II it can also circle forever without reaching zero. The filter should come to a true rest once its output is far below anything a float can hold. Zero-fed reads from a rested cascade should then cost nothing and return exact zeros. Callers and tests should be able to tell when the filter is at rest.

Today `filteredAt` in Zeros mode goes through the same dispatch as the other modes. It either calls `runTo(i)` or, for a four-section cascade, calls `runFourTo` with an input lambda that returns 0.0. Each call advances every section's w1 and w2 and the `last_`/`previous_` outputs. Nothing ever snaps them to zero, so a decaying response walks down into subnormal numbers and stays there. A direct form II limit cycle can keep it from ever reaching zero.

I will track an `atRest_` flag. It is true after `clear()` and by default, and any non-Zeros read clears it. In Zeros mode, if the cascade is not at rest, I run it as before and then check every state and both outputs against a threshold of 1e-60. That is far below float's smallest step of about 1.4e-45, so the narrowed output is already zero whatever the section gains. If everything is smaller, I call `clear()` but keep `next_`. Using a strict `<` comparison means a NaN `last_` fails the test and is left alone, but `std::max` drops a NaN in any later argument, so a NaN in `previous_` or a section state can still be hidden. Once at rest, a read just sets `next_ = i + 1` and returns 0.0f without running anything. `clear()` also sets `continuous_` to true, which fits, because a zero cascade is consistent with zero input. I prefer this to flushing denormals per sample or adding DC offsets, because it is exact and platform-independent.

The header needs an `atRest()` accessor, the member, and the private helper. The test should pin down that the resampler's source is not at rest just after the early decay, where values are under 1e-4 but not negligible, and becomes at rest after a longer zero-fed run.